The real-file image tests skip two gdk-pixbuf test files by name (issue70.jpg and premature-end.jpg) and never check what the decoder does with them. The engine now refuses more of that suite on purpose: images with sides beyond the largest it loads, a CMYK JPEG, a truncated PNG and a JPEG without its signature. Those files should not count as failures, but the tests should confirm that each one is actually rejected. Otherwise a regression that silently accepts them goes unnoticed.

Today `refused_on_purpose` matches only issue70.jpg and premature-end.jpg by filename. `InstalledImagesDecode` skips such files before it counts them, so nothing checks that the decoder still refuses them. It also matches on the bare filename wherever the file lives, so a file with the same name under /usr/share is skipped too. Meanwhile the decoder now refuses oversized images and more damaged files, so large.png, large.jpg, cve-2015-4491.bmp, bug696331.png and bug775218.jpg would show up as failures. Among the JPEGs, issue205.jpg is probably the CMYK one now. I don't see issue70.jpg in the new set, so that name should go rather than stay as a stale entry.

I'll keep the names in a small static table and return true only when the path starts with `pixbuf_tests`. That limits the exception to the gdk-pixbuf suite, so an ordinary installed file with a colliding name still has to decode. Inside the loop, the skip becomes a negative assertion: bump `tried`, call `decode`, and expect false. Then continue before the size check, since a refused image has no valid `rgba`. That turns "ignored" into a pinned behaviour. If a change makes the decoder accept a huge or corrupt file, the test fails.

`ImagesShowWhatTheirReferencePngsShow` pairs images with their .ref.png. If any refused file has a reference, comparing it would fail, so that loop should skip `refused_on_purpose(image)` too. Whether these files actually have references needs a look, but the skip is harmless either way. The `rfind(pixbuf_tests, 0)` prefix test depends on how the paths are built. `find_files(pixbuf_tests, …)` probably yields paths that begin with that string, which is worth checking.